Runs should leave a record of what they did to a person's files: a journal that several programs can append to at once without their lines interleaving. The journal and its folders should be readable only by their owner, and a line torn by a crash should not merge with the next one. Today the file-system layer can only read and overwrite files in place. It cannot create a file, add to it, or flush it to disk.

The FileSystem interface today opens existing files for read or write, reads them, and lists directories. It offers nothing for a log-like file that grows at its end. I add three virtual operations: open-for-append, append, and sync. The appending open creates the file and any missing parent folders, owner-only. If the file's last byte is not a line break, it adds one, so a line torn by a crash stays separate from the next. For errors, a missing permission reports 70, a full disk 61, and a file sitting where a folder should be 75; anything else is reported as open reports it. Each append is a single write, so another process's append can't split it. Sync must reach the disk, so it maps to fsync or FlushFileBuffers.

The file should be named the same however it was reached, so I want an absolute path with the folders' links resolved but not the final name's. I also want a platform separator constant. Every FileSystem implementation, including the test fakes, needs the new methods. Tests should pin down the added line break, the folder creation, and a file blocking a folder path.